Adding a palette set from the palette chooser writes straight into the parameters file, even when that file lies outside the data root, and it says nothing to the user. The wanted behaviour is to write outside the root only after the user agrees. The new set's number should also match what the file really holds, not the list in memory.

Today AddbtnClick builds a TPalSet and hands it to AddPalSet with the session's XML document. AddPalSet calls ParamsFile::AppendPalSet and passes int(fPalSetArray.size()) as the set number. There are two problems. First, nothing checks where the file leads, so it is written silently even outside the data root. Second, the number comes from the form's cached list. That list can lag behind the file, for example when the file was changed elsewhere or could not be read back. The append helper in ParamsFile now counts the container's children itself, under the file's lock, so I drop that argument.

For the first problem I call MayWriteOutsideRoot from widgets/Questions.h, passing fSession.CurrentDir() and the document's FileName. I call it before AddPalSet and return early if the user declines, which is the same guard the sprite form uses. A test should check that declining leaves the file untouched. It should also check that the set number comes from the file's child count, even when the list in memory disagrees with it.